Every message window that opens decodes all of its toolbar ICO files from disk again, and it redraws the grid's check mark each time. The same files are read on every open even though they almost never change, so opening windows is slower than it needs to be. Opening a window should reuse what earlier windows already decoded and drew. The window must still show a file as it is now: an icon that was mended, removed or replaced since the last window has to appear, go missing or change in the next one.

Today `ImageList::load` finds each `<base>.ico` through `findFileNoCase`. When the path is a file, it builds a fresh QIcon with a QImageReader loop that adds every picture in the file as one size. `drawCheckMark` paints a new transparent pixmap with a QPainterPath every time it is called. Nothing survives between windows, so every window repeats the disk reads, the ICO decoding and the painting, and the results are identical each time.

I'll keep decoded icons in a process-wide hash keyed by absolute path. Each entry stores the file's lastModified and size as they were at decode time. A cached icon is reused only when both still match. Otherwise the reader loop runs again and the entry is overwritten. Checking time and size costs a stat, which is far cheaper than decoding, and it covers the "changed" case without any file watcher. The missing case still goes through `isFile()` before the cache is consulted, so a deleted file still lands in `m_missing`. A stale entry for that path just sits unused. I'll move the reader loop into a helper, and `load` will call it only for existing files. The check mark cache is simpler, a hash keyed by width and height. I must call `p.end()` before storing the pixmap so the painter is finished with it.

Both hashes are heap-allocated and never freed. QIcon and QPixmap should not be destroyed after QApplication is gone, and a plain static would be destroyed at exit, after the application object. There is one edge case: a file rewritten within the timestamp granularity and at the same size would be missed. I accept that. The window code probably wants the same kind of reuse for style standard icons, but those caches should be reset when the style changes. That belongs to the form's own code, which I'll handle there.

The test should load the folder, then change the files and load again through the same path. It should remove a file and then write it back, delete another file, and rewrite a third at 32×32. The second load must list only the truly missing files. It must show the restored icon as present again, and the changed icon must report only the 32×32 size. That size check proves the cache did not serve the old 16×16 decode.